Parameter values bound to an ADO command against PostgreSQL can end up stored differently depending on which of the two execution paths the command takes. A database written through one path then reads back differently through the other. Examples are a timestamp losing or gaining its milliseconds, a currency value losing its scale, a single-precision float carrying noise digits, or a boolean landing in an integer or text column in another form. For every supported parameter type, including conversions between types and NULL, both paths should leave exactly the same column values in the table.

The PostgreSQL ADO tests already run parameterized through AdoPostgresTest. I take that fixture to cover the two ways a command with bound parameters reaches the server, probably one sending typed parameter values and one rendering them into the statement. Each path has its own conversion from a TVariant and a DataTypeEnum to what the server receives. Nothing compares the stored results side by side, so the two conversions can drift apart without any test noticing.

The cause is that every type pairing is formatted in two places. Where a rule differs, the row differs. The rule might be how many fractional seconds a TDateTime keeps, how a CY value is scaled, how many digits a double or a REAL gets, or whether a boolean is written as true/false or 1/0. I want one definition of the stored value per type pairing, and both paths must produce it. I would rather pin that down by comparing against fixed expected text than by comparing the two paths with each other. If both paths are wrong in the same way, a cross-path comparison would still pass. It would also not say which side is correct.

So the test should insert each case through a plain INSERT with two ? parameters. The first is an adInteger key and the second is the value under test. It should then read the column back as CAST(... AS TEXT) through a separate TSqlSession on the scratch database, formatted with QLocale::c(). The text the server itself produces is the neutral reference. The expected strings state what I want stored. TIMESTAMP keeps milliseconds, so the result is 2026-03-05 06:07:08.009. A string without seconds gets :00 added. DATE and TIME take their part of the same TDateTime, and the TIME column holds 06:07:08. A CY of -5000 becomes -0.5000 in NUMERIC, which keeps the four-digit scale. 0.1 as adNumeric or adDouble stays 0.1, and 1.1 as adSingle reads back as 1.1, not a widened float. A very large negative double stays -1.5e+300.

The cross-type cases are where the paths most likely diverge, so they need to be covered explicitly. An adBoolean given an I4 zero must store false. A double bound as adVarWChar must store 2.5. A TDateTime bound as adVarChar must store the same millisecond text as the timestamp column. A string "12" bound as adInteger must store 12. A boolean bound into a BIGINT column stores 1, and into a TEXT column stores 0 for false. I also want non-ASCII text with an en dash, a VT_UI1 array into BYTEA reading \x01ff, a bigint beyond 32 bits, an unsigned bigint, and a NULL double that reads back as an empty string.

For diagnostics, each Execute sits inside its own try block. An EADOError then becomes an ADD_FAILURE carrying the case number and the column, and the loop keeps going. I also check that Execute reports one affected row. The expected and stored values are collected as "k|value" lists and compared once at the end, so one run lists every mismatch at once and doesn't stop at the first one.

The tests will probably expose real differences. The conversion code for both paths then has to be brought in line, and I still need to look at where each path formats dates, currency, floats and booleans. That work goes in other files. In this file I only add the test after the existing statement-freeing test and leave that test untouched.